Code that talks to the receiver (sending commands, watching replies, changing speed, reading the recognised family and the sky) depends on the whole concrete port class. It cannot be driven or tested without a real serial or network port behind it, and the port header pulls in a long, flat list of unrelated headers. I want the port to present a narrow receiver-link contract that this code can use instead, with a readable current baud rate. I also want the model, protocol, analysis and receiver headers grouped by area and included by their area-qualified paths. Behaviour must not change.

Today CGpsPort is a plain class. Everything that needs to reach the receiver has to hold a CGpsPort: send binary commands with Send(data, n), ask CanSend for a reason, read Family(), LastSendFailure() and IsNetworkSource(), copy the sky, install a reply listener, and call ChangeBaud. The reply listener is spelled out as a raw std::function<void(const char *, std::size_t, bool)> in both the header and the definition. The baud rate lives in m_nBaud, but no accessor exposes it. The header also includes the epoch tracker, fix track, integrity watch, decoder, counters and the rest side by side in one flat namespace of file names.

I want command-level code to depend on an abstract receiver link. A fake can then stand in for it, and that code stops caring whether the bytes go over serial, gpsd or a replay. I am choosing a small base class with virtual members, not a template parameter or a bundle of callbacks. The set of operations is fixed and small. The rest of the code already works in terms of a class, and these calls happen at command time, not in the decoder's per-byte path, so the virtual call costs nothing that matters. Only the members command code actually uses go on the contract: the binary Send, CanSend, Family, LastSendFailure, a new Baud, IsNetworkSource, CopySky, SetReplyListener and ChangeBaud. CGpsPort marks each of these override. Stopwatch, Decoder, CopyFix, the text-only Send and the open/close machinery stay concrete, because they belong to the port itself.

The listener type needs a single name, ReplyListener, on the link. The header declaration and the out-of-line definition in the port's source must then use that same alias, so the override still matches. The storage and locking behind it, m_replyLock and the m_bReplyListener flag, stay as they are. The new Baud simply returns m_nBaud. On a network source that number means nothing, and callers must keep checking IsNetworkSource first, as the comment already says. The threading notes carry over unchanged. ChangeBaud is for the owner's thread, and the reply listener runs on the reader thread and must stay short.

Overloads need care. CGpsPort declares both Send(const char *) and Send(const char *, std::size_t). Only the second overrides, and because both are declared in the derived class, callers holding a CGpsPort keep both overloads. Callers holding only the link get the binary form, which is what commands use. The base probably needs a virtual destructor. I still need to look at how ReceiverLink.h declares it, and whether anything ever deletes a port through the base pointer.

The header move touches many files. Every include of GpsFix, NmeaDecoder, FixExtra and SkyTable goes under model/, and ScanCounters, UbxMessages, Rtcm3 and NmeaConvert go under protocol/. EpochTracker, FixTrack, IntegrityWatch and SignalHistory go under analysis/, and FixStopwatch, ReceiverFamily, RestartCommands and ReceiverSettings go under receiver/. That covers the port's own source, the decode tool, Compare, NtripClient, the Qt view headers, the fuzzers, the benchmark and the tests. The build's include directories must still resolve these area-qualified paths from the source root, and that needs a check. Headers that do not move, such as ByteSource, FileSource, LinkState, NtripClient and SessionRecorder, keep their flat names.

Tests should pin down a few things. The existing port and decoder tests must still build and pass unchanged, which shows the reorganisation altered no behaviour. A test should hold a CGpsPort through the link and confirm that Send, CanSend, Family and SetReplyListener reach the same state as direct calls. One case should fire a reply on a replayed stream through a listener installed via the base. Baud should report the rate the port opened at and the new rate after a successful ChangeBaud. A small fake link should then drive the command code with no port at all.